The frame tests carry their own helper that answers a chain of modal message boxes one after another. Other test files probably need the same thing, and a private copy in one anonymous namespace invites duplicates that drift apart. The box-answering helper should live in one shared place that any GUI test can use. The armed-send close test should keep the same behaviour: press Yes, then Cancel, and record the texts of both boxes.

Right now the frame test file defines BoxSequence in its anonymous namespace. It polls every 10 ms with a QTimer and takes QApplication::activeModalWidget as a QMessageBox. It skips the box if it is missing or already hidden, and otherwise stores box->text(). Then it pops the next wanted button, falling back to Cancel when none are left, and clicks that button if the box has one; if it does not, it calls done(Cancel). That logic is generic, and it is tied to this one test file only because that is where it was written. I am moving it to a shared test helper named BoxAnswers, with the same constructor taking a vector of StandardButtons and the same public texts vector, so the call site just swaps names. I am not building a new dialog-interception mechanism. Polling the active modal widget works today and already copes with a box being hidden at once after an answer.

The shared helper still needs a look. I must confirm it is declared in a header this file already includes or now includes, and that the QTimer and QMessageBox includes here are still needed by something else. ClosingDuringAnArmedSendStopsItOnYes should still see two boxes, with the first text equal to stop_transfer_question() plus "\r\n". That assertion is what shows the move kept the order of presses and the recording of texts intact.